The official-module lookup and the GIS-layers-module lookup each carry their own copy of the same "installed location, else build-tree location" search beside the program. Any fix or tweak to that search has to be made twice and can drift. Both lookups should share one implementation and behave exactly as they do today.

Today OfficialModuleNextTo takes the program's parent directory and joins it with ModuleFromProgramDirectory, then lexically normalises the result. It returns that installed path if it is a regular file. If not, it tries the build-tree path from BuildTreeModuleFromProgramDirectory. When neither exists it falls back to the installed path, so the later failure message names the location an installed copy would use. The check uses a local IsFile helper that calls is_regular_file with an error_code, so a missing or unreadable path counts as "not a file" rather than throwing. LayersModuleNextTo has the same body, word for word, with only its two constants differing.

I'll move that logic into one shared function in a platform header, taking the program path and both relative paths, and have each module keep its own thin wrapper. Folding the two modules into one call with a module enum would tie platform code to each module's build constants, so passing the paths in is cleaner. Each file's local IsFile goes away, and nothing else in this file should still need it, though I should confirm that. The shared function has to keep the installed-first order, the lexical normalisation, and the fallback to the installed path. A test should cover all three cases: installed present, only build tree present, and neither present.